When a distance measurement or an angle label is moved or its value changes, erasing can leave leftover pixels. The erase works out the box again from the new state, so it no longer matches the box that was drawn. Erasing should remove exactly what was last drawn. Moving objects also does extra work on every pointer move, which makes dragging slower than it should be.

Right now `TGDistLine::DrawMeasure` and `TGAngleWidth::DrawAngleBox` call `ComputeBox()` on both the draw pass and the erase pass. The erase pass runs before the redraw with the new state. By then the measured value, and so the text and its box, may already have changed. The erase rectangle is then built from the new text while the screen still shows the old one, and the difference stays visible. So I am going to compute the box only when `drawing` is true. Erasing will reuse `LabelRect` and whatever else `ComputeBox` filled in on the last draw. I still need to check what those fields hold if an erase comes before any draw. I also need to check whether the external-canvas path depends on the recompute. `TGName` gets the same treatment: it keeps the size it last drew on the screen and erases that.

On the hot path, `UseDrawingFont` copies a `TFontSpec` on every call just to change its colour. I will set `FontColor` directly on the context's `DrawingFont` and pass that to the surface. The side effect is that the shared font keeps the last colour set, so any other reader of `DrawingFont.Color` probably needs a look. A test should draw a measurement, change it so the label width changes, erase it, and check that no pixels from the old box remain.